The command bridge calls its types `ArgSpec` and `CommandSpec`. The "Spec" suffix says little, and it reads as if these were schema documents rather than the rules and commands the bridge actually runs. Rename them to plainer names across the reader, the table, the tests and the fuzzer. Behaviour must not change.

Right now `read_arguments` takes a span of `ArgSpec`. It walks them in order, skips `kInjected` ones, and looks each key up in the parsed JSON object. The type itself is fine: it pairs a key, an `ArgKind` and an optional `RecordReader`. The problem is only the name, along with `CommandSpec` in the table header. I'll rename them to `ArgumentRule` and `Command`. Those names say what each thing is without inventing a new concept. I'm doing a straight rename, not a type alias, so no stale second name is left around.

In this file the work is just the signature and the loop variable in `read_arguments`. The logic stays exactly as it is. The header declaration, `command_table`, `find_command`, `make_table`, the helpers `string_arg` and `record_arg`, the table test and the fuzzer all need the same rename, and I should search the rest of the project for any other spelling. No new test is needed. The existing table test and the fuzz target building and passing unchanged is the check that nothing moved.